The login-related tests each repeat the same setup for every case. They create a fresh local and central database named by the round, point TALVO_APP_DIR at the temporary directory, write kebocfg.ini, and publish the running program's digest. That block is copied across several test files, so any change to machine setup has to be made in each one. I want the setup to live in one shared place in the test support code.

In this file two data-driven tests open with the same five steps, and the other login test files do the same in their init(). Those steps are freshDatabase for Local as local%1.fdb, freshDatabase for Central as central%1.fdb with the demo flag, qputenv of TALVO_APP_DIR, writeConfig, and publishDigest. One init() deliberately skips writeConfig because it tests a login without a usable configuration. I will add a helper in testsupport that does these steps in the same order and returns both paths in a small struct (Maquina, from preparaMaquina). It takes an optional flag, defaulting to true, that leaves out the config write for that one case. Returning the paths lets the tests keep their local and central variables, so the later SQL and asserts do not change.

The order has to stay the same. The databases must exist before writeConfig names them, and publishDigest must still write into the fresh central. Since the test bodies do not change, the current tests are the check. They should pass as before, and the case without configuration should still fail to open the local database the way it expects.